In server mode, when an uploaded tree file cannot be fully written (disk full, size limit, connection cut mid-upload), a partial file may be left behind. The load command then reads a truncated or stale tree, or complains about a missing file. A failed upload should leave no file behind, and the load should report why the write failed.

Today ReceiveFile returns a bool, and ReceiveFrame throws that result away. A write failure only clears a local flag, and a read error or early end of stream just closes the fd. In every case the file the write started stays on disk. So LoadTreeCommand, through UploadFilePath, happily loads a cut-short tree, or a stale file from before. I want ReceiveFile to unlink on any shortfall and to return an errno instead, with ECONNRESET when the stream fails or ends early. ReceiveFrame passes that errno through an optional out-pointer, so its existing callers and its bool contract stay as they are.

The header needs somewhere to hold the errno. CommandServer keeps an uploadError member beside uploadPath. Only the request thread touches it, so it needs no lock. A free UploadError() returns 0 when no server is active, so the load command can name the cause. A test should check that a File frame cut short leaves no upload file behind.